The container-read benchmark looks up its throughput results by the full reported benchmark name, "BM_ContainerEntryStreams/min_time:3.000" and "BM_PlainFiles/min_time:3.000". That text depends on how the library formats the min-time suffix. When the names do not match exactly, the final ratio line is silently not printed. Running with repetitions makes the same lookup fragile. The summary should find each benchmark by its plain function name and use the median when there are repetitions. It should behave the same way as the other benchmark programs that print ratios.

Today this program has its own small console reporter, RatioReporter. It copies the "bytes_per_second" counter of every run into a map keyed by benchmark_name(). main then reads that map with names that carry the "/min_time:3.000" suffix. If the formatting of that suffix changes, or the benchmark is run with repetitions, the key no longer matches. The lookup then yields 0 through operator[], and the ratio line is quietly dropped. Each run also overwrites the last one, so with repetitions whichever run comes last wins instead of a representative value. The XML benchmark and the load-and-merge benchmark each have their own near-copy of this reporter with slightly different rules.

I'm replacing all three with one shared reporter in bench/RunsReporter.h. It stores each benchmark's Run under run_name.function_name. It keeps iteration runs with at least one iteration and the "median" aggregate. Because aggregates are reported after the individual runs, the median is what remains. It offers RealTime, CpuSeconds and Counter accessors, and each returns 0 for a benchmark that did not run. I'm not patching the suffix strings here, because that would only move the fragility. Keying by function name removes it.

Here main asks for Counter on "BM_ContainerEntryStreams" and "BM_PlainFiles" with "bytes_per_second". The existing container > 0 && plain > 0 guard still suppresses the line when either one is missing. The <map> include goes away. A check worth doing is that the ratio line appears both with and without --benchmark_repetitions, and with a benchmark filter that skips one of the two benchmarks.